Opening a large rich-text note of a few megabytes freezes the window for many seconds. The text box lays its document out again on every change it is told about, and the reader feeds the note into the box piece by piece. Loading should tell the box of exactly one change for the whole document, beyond whatever clearing the old text costs, so that large notes open promptly.

As I understand it, RichText::load parses the RTF stream and inserts runs of text and formatting into the target QTextDocument one after another. Each insertion fires contentsChange. Once a document has a layout, which any document shown in a text box has, that layout redoes its work on every signal. Across thousands of runs and paragraphs the cost grows sharply, and that is the freeze. One fix is to build the content where nobody is listening, or to group all the edits into one edit block, and then hand the finished result to the document in a single step. I still need to check how load writes today, to see whether a single edit block is enough to merge the signals or whether it has to assemble a separate document and move it in with one insertion. Either way the clearing of the old text may emit its own signals.

The test has to measure against a baseline rather than hard-code a number. It clears an identical laid-out document and counts the contentsChange signals that produces, then expects the load to cost exactly one more. The stream is a Windows-1250 RTF with bold runs and accented characters, repeated over 200 paragraphs. The test checks that the block count stays at 200, so merging the signals must not lose or add paragraphs. The documentLayout() call matters, because a document without a layout does not behave like one inside a box. The test needs QAbstractTextDocumentLayout included.